When a second device host starts a recorder while another host already serves "TMX0", the driver has no way to notice that the name is taken elsewhere. The second recorder should log the event-log line "TMX:CTmx::CTmx CreateWin32Name failed", take the next free name ("TMX1"), and keep serving, so that two hosts can run side by side and each recorder stays reachable.

Today TmxAddDevice picks the first free "TMX" number and builds the CTmx and its PnP node straight away. Nothing asks the host whether that Win32 name is already served by another host. The driver is now getting a host hook, nameDevice, that can report a collision. It will be used once the node exists; on failure the driver writes "TMX:CTmx::CTmx CreateWin32Name failed", frees the number, and tries the next one. The name handle has to stay with the node until remove and be released after the device is gone. That matters because dropping it early would let a third host take the name while the device still answers on it. Pre-checking the name before building the CTmx was another option, but tying the handle's lifetime to the node is simpler.

The unit tests cover the collision with a fake host that refuses "TMX0". Beyond that, I want an end-to-end test with two real DevhostProcess instances. The second one is started with its own log file, and the test waits for it to serve "\\.\TMX1". Both names must answer kGetDeviceInfo, and the second host must stop cleanly with exit code 0. Its log must contain the CreateWin32Name line, which proves the fallback was actually taken rather than the second host simply never trying "TMX0".